When a download call is still queued waiting for a worker, cancelling it (directly, or by deleting its model) only marks it cancelled. The caller hears nothing until a worker eventually picks the call up, which can take a long time when the workers are busy. A cancel should answer a waiting call "cancelled" right away.

Separately, when several calls share one download key, the reported state can come from an older call instead of the one the user started most recently. The state should always reflect the newest call under that key.

Today `cancel_download` writes `kCancelled` into the registered entry's control and into every waiting call's control under the key. `begin_model_deletion` does the same for every entry and waiting call whose `model_folder` matches. A waiting call stays in `state.waiting` until its `QueuedDownload` leaves, which happens when a worker registers it. So the caller of a queued download gets its answer only once a worker runs it, sees the cancelled control, and replies. The cancel takes effect, but the caller gets no answer until then.

`download_state_text` has a related gap. It prefers the registered entry and otherwise takes whatever `waiting.find(key)` returns from the multimap. With a running download plus a newer queued call, or with two queued calls, the state text can describe an older call. I want calls numbered in arrival order with a `next_call` counter on the state. `enqueue` takes the next number for its `Waiting`, and `register_download` carries the queued call's number into the `Entry`, or takes a fresh one for a direct registration. The state text then scans the entry and every waiting call under the key and reports the control with the highest number.

For the immediate answer, `enqueue` gets an optional `AnswerCancelled` callback stored in `Waiting`. It defaults to empty, so existing callers compile unchanged and keep the old behaviour. Cancel and deletion must reply without waiting for a worker. The header's threading rule says the map lock covers only lookups, insertions, removals and single stores. A reply may go through networking or other locks, so it must not run under our mutex. Under the lock, I move the chosen callbacks into a local vector and erase those waiting entries. After `with_lock` returns, I invoke them. A small `take_answers` helper taking a predicate serves both the by-key and the by-folder case.

Order matters. The entry leaves `waiting` before its answer goes out, so a client that queries the state right after hearing "cancelled" does not find the call still queued. Only entries with a non-empty callback are erased. A call without one must stay visible, so that a later pause, cancel or deletion still reaches it before it starts.

There is also a race with the worker. A worker may take the call between our erasing it and the callback running. That is why the callback returns `bool`: it answers only if no worker has taken the call, and the caller side has to make that decision atomically. Either way, the worker that took the call finds its control already cancelled and answers by itself, so there is exactly one reply. I ignore the return value here. Once the entry is erased, `QueuedDownload::leave_locked` and the destructor will look for an entry that is already gone. I still need to check that they tolerate this, probably by matching on the control or the call number rather than assuming presence.

Tests should pin down several things. Cancelling a queued call with a callback invokes it once and removes it from `waiting` before the invocation. Inside the callback, `download_state_text` should no longer report that call. Deleting a model answers every waiting call of that folder and no others. A queued call without a callback remains waiting but cancelled. Given a registered older call and a newer queued one under the same key, the state text reports the newer call's control.